Today the program decides for itself how a text file without a BOM is read and how results are saved. The user has no say in it. A CP949 file that happens to be valid UTF-8, or a result that should be UTF-8, cannot be forced either way. I want two settings on the settings page, one for the source encoding and one for the result encoding. Each offers automatic, CP949 or UTF-8, shows a hint, and is kept in the settings file.

The settings page now holds only the two option groups, rules and program. The window test pins that down: every control with a tooltip lies inside RuleGroup or ProgramGroup, and there are 13 + 11 of them. I am placing the two encoding lists directly on the page, below the groups and to the left of the buttons, anchored left and bottom. I don't want to squeeze them into the program group. That means a new place for controls beside Queue, Rules and Program. They are ordinary options with their own keys, so the settings file saves them and the hint machinery covers them for free. A dropdown has no caption, so each entry names its setting, for example "원본: UTF-8". The commands own the encoding state, so the window has to push the choices to them whenever either list's index changes. It must do that however the change happens, whether the user picks an entry or settings are loaded.

This test has to accept the two new hinted widgets. They are exempt from the group-ancestor check by identity, CmbSourceEncoding and CmbResultEncoding. The count rises by 2, and their tooltip duration must also be 5000. I also need <QComboBox> here for Choice's return type. Elsewhere, the settings defaults should gain the two "auto" lines. A saving test should show that a UTF-8 result turns the CP949 sample into UTF-8. It should also show that reading that sample as UTF-8 says so in the status line.